The FFT plans leave speed on the table for lengths that fall back to Bluestein. The chirp and filter multiplications always run as scalar loops, even when AVX2 or AVX-512 is available. The forward transform also copies its result back into the input buffer whenever the last stage leaves it in the work buffer. That copy happens for each inner transform and again for callers that only read the result once. I want Bluestein's pointwise work on the same vector paths as the stages, and a way for callers to read the transform wherever it ends up. Every kernel path must still give bit-identical results.

Today `Forward` dispatches to `Stockham` or `Bluestein`. `Stockham` ping-pongs between x and work, one stage at a time. If the last stage leaves the data in work, it ends with `std::copy(work, work + 2 * m_n, x)`. `Bluestein` does its three pointwise passes with scalar loops over `PlainOps<T>::Mul`:
- the input times the chirp;
- the inner transform times the filter, conjugated;
- the conjugate of the second inner transform times the chirp.

Between those passes it calls `m_inner->Forward`, which may make that copy, and it then reads `a` (the work buffer) again. So a Bluestein transform can pay for two full-length copies of the padded length m. It also ignores AVX2 and AVX-512 for 2n+m complex multiplies. `ForwardReal` and the matrix `Transform` code call `Forward` and do not need the result in x, so they pay for the copy as well.

My fix is to have `Stockham` return a pointer to whichever buffer holds the result, and to expose that as a public `ForwardEither`. `Forward` becomes `ForwardEither` followed by a copy only when the pointer is not x, so its contract holds. Bluestein always writes its final output into x, so `ForwardEither` returns x for it. I considered adding a "destination" argument to `Stockham` instead. Returning the pointer is simpler, and it lets each caller decide whether it needs the data in place.

For the products, I add a free `Products` dispatcher. It picks AVX-512 only under `kFastest` when the CPU has it, AVX2 under any non-plain path when available, and otherwise the plain templated loop. This matches how the stages choose. The vector paths only exist for double, hence the `if constexpr` guard.

The conjugations come in two forms: conjugating the product, and conjugating the first operand. So a small enum selects the form, and each ops struct gains `Conj`. That is a sign-bit xor on the imaginary lanes for AVX2 and AVX-512, and a negated `im` for plain. The AVX-512 `NegI` is then just `Conj` of the swapped lanes. The `Products` templates in the `wide`, `wide512` and `plain` namespaces take a start index. I still need to check that they finish odd tails (n is often odd or prime) with the same arithmetic.

Bit-exactness is the main constraint. The stages already promise that the vector builds change no result: the same operations per element and no fusion. The AVX2 `Mul` computes the same four products, with the imaginary sum in swapped order, and addition commutes exactly. Conjugation is an exact sign flip, so either form matches the old `{p.re, -p.im}` and `{a.re, -a.im}` exactly.

Aliasing needs care. `Products` must allow out to equal a. The filter pass reads f, which may be the work buffer, and writes a, which is the work buffer too. The first pass writes into work from x, so there is no overlap there. Zero-padding `a + n .. a + m` must still happen before the inner transform.

Callers must change too. `ForwardReal` now reads z straight from `ForwardEither`'s pointer. The matrix `Transform` routine uses that pointer throughout, including the real-input symmetry fix-up, which now writes into y. The header documents that both x and work are overwritten.

Tests should pin these things down. Forward results for Bluestein lengths (primes and odd composites) must be bitwise equal across `kPlain`, AVX2 and `kFastest`. `ForwardEither`'s output, read through its pointer, must equal `Forward`'s for Stockham lengths whose stage count leaves the result in either buffer. Real-input and multi-dimensional transforms should produce the same output as before.